If someone quits while a document is being sent to many recipients, the question about quitting probably holds up the program, and its count of messages left does not change as sending goes on. If the program is ended from outside during a send, nothing is shown and the next start does not say which recipients were missed. The question should stay up while sending continues and keep its count current. It should close by itself when the send finishes. Later, the user should learn once whom an interrupted send did not reach.

Today Window1 installs a quit check during SendButtonA1_Action that calls AskToQuitWhileSending with the number of messages left. The answer probably comes from a modal Dialogs::choose, so the text is fixed at the moment it is asked. Stopping sets m_stopSending, and giving up the send's waits relies on the static EventLoopWait::interrupt. That call gives up every wait in the program, not only the send's. The loop collects failures and reports them at the end. If the program is ended meanwhile, nothing about the send survives to the next start. To fix this, I take the new non-modal Dialogs::ask and keep its PendingQuestion in m_quitQuestion. The loop updates its text after each message but the last, and the handler goes into QuitWhileSendingAnswered.

When the send ends, I reset the question while it is still unanswered. That closes it without calling the callback, and the quit goes on as after "Quit After Sending". StopSending(quietly) interrupts only m_sendWork, an EventLoopWait::Interruptible that lives for the loop. Waits started by handlers that run meanwhile are left alone, which is why I use it instead of the global interrupt. A quiet stop shows nothing and does not finish the SendRecord, so TellOfSendCutShort can report the unreached recipients once at the next start. The record also marks the recipients that failed while the send was not being stopped. Tests with a fake provider should pin down four things: the question text follows the count, the question closes unanswered when the send ends, a quiet stop leaves the record in place, and the report after the next start appears only once.